The test that checks a two-second waiting receive does not burn the processor measures CPU time for the whole process. Other threads' ticks get counted too, and on Windows those come in 10 ms steps. That can break the 10 ms limit by itself and make the test flaky. The measurement should cover only the waiting thread.

Right now the test helpers offer only process_cpu_ms for processor time. It sums user and system time for the whole process, via getrusage on POSIX and presumably the process-time call on Windows. The wait check in WaitingReceiveReturnsAsTheMessageComes compares that sum across ORMA_DLL_Receive_Message_Wait against 10 ms. The process can have other threads, and on Windows their time probably advances in roughly 10 ms steps. A single tick from one of them can push the delta to the limit even when the wait really sleeps.

I am adding a per-thread counterpart next to process_cpu_ms. On Windows it uses GetThreadTimes on the current thread and converts the 100 ns FILETIME units to milliseconds. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I am keeping the 10 ms limit as it is. I also keep process_cpu_ms, because other tests may still want the process-wide figure. I declare the new function in the helper header, with a comment saying why it exists. The test then switches both readings to the new function. The wait runs on the calling thread, so this still catches a busy-polling wait.